The program has no way to print an outline. Today the only way to get one onto paper is to save it as a picture and print that from another program. Users want "Print..." and "Print Preview" items in the File menu. Both should use the normal system print dialog and a preview window. The user should be able to choose whether the summary is printed on the pages that follow the outline. The preview should open large enough to read a whole page. Tests must be able to drive printing without any real dialog appearing.

The real dialogs class already wraps the desktop dialogs: file choosers, colour and font pickers, message boxes and opening a URL. It does this behind an abstract interface so that tests can install scripted answers. Printing has to go through the same interface. If the main window opened QPrintDialog or QPrintPreviewDialog directly, no test could get past a modal window. So I add two members to the real implementation. The first, choosePrinter, edits the given QPrinter and returns an optional choice, with nullopt meaning cancel. The second, previewPrint, takes a page-painting callback, so the dialog layer never has to know how an outline is drawn.

For the summary option, I considered asking the user in a separate question after the print dialog. That would be clumsy. QPrintDialog accepts extra option tabs, so I add a small page to it that holds one check box, captioned with the shared printSummaryCaption text. The preview has no options page. There I put the same check box on the preview's toolbar, which I find with findChild<QToolBar*>. If no toolbar turns up, the box is still shown, unplaced, in the dialog's top-left corner, and its initial state is still used. When the box is toggled, the preview widget has to redraw, so I call updatePreview on the QPrintPreviewWidget child. The paintRequested handler reads the box's current state every time, and that covers printing from inside the preview too. previewPrint returns the box's last state so the caller can remember it. Both check boxes get the object name "printSummary" so they can be found.

The default size of QPrintPreviewDialog is too small to read a page. I resize it to four fifths of the available area of the screen that the parent is on. If there is no parent, I use the primary screen, and if there is no screen at all I skip the resize.

The scripted test dialogs need matching overrides. They take queued choices and count how many times each dialog was asked for. When a file path is set, they point the printer at a PDF file so that the drawn pages can be checked. The menu items and their enabling belong in the main window, next to "save as picture". Tests should check that cancelling prints nothing, that an accepted choice carries the summary flag through, and that the preview painter is called with the flag it was given.